The step-by-step display of the insertion sort only shows coloured cells and a short caption, so a learner has to work out for themselves what each step does, and nothing invites them to think ahead. Under --explain, each frame should also say the step in plain words beside the picture. Under --quiz, each comparison should first be shown with its outcome hidden and a question asked. Once the learner answers Y or N, the outcome and whether the answer was right should appear, and the run should end with a count of predictions that were right. Every step should also be announced for screen readers and the browser page.

Today SHOWSTEP applies the operation's masks and hands off to SHOWBYMASK with the caption from STRACTION. That one routine does all the drawing. If the cursor is past RoomBound it first makes room. It then writes "i = " and the index, paints the two picture rows cell by cell in OUTPUTCOLOR, and puts the caption at column 41 in a field of 25. Finally it moves to column 79 of the next row, ends the line and waits at GETUSERINPUT. There is no text slot beside the picture, no step where the outcome is held back, and nothing is narrated.

I want to split that routine into three pieces. One paints the two picture rows from a given row. One draws the whole frame and returns the row where the picture starts. The thin SHOWBYMASK keeps its old output by passing an empty line. Returning posy is the key point. After a quiz answer I need to repaint only the picture rows in place and write the verdict next to them. Calling SHOWBYMASK a second time would print a second "i = " block, and near the bottom it could scroll the screen. The explanation goes on the picture's second row, starting after its forty columns at column 42, with a width of 38. The verdict goes on the first row after the caption, at column 67 with a width of 13. I compute the "below" row before writing the explanation, so the cursor finishes where it always did.

For a quiz comparison I first save SHOW_MASK[1][j], which is the outcome ShowCompare just set. I then set it and SHOW_MASK[2][i] to mskNormal, draw the frame with the question from Question(j), and wait for the answer. The answer is right when it matches whether the outcome is mskRed. I increment ASKED, add to RIGHT when the answer is right, put the masks back, and repaint. The line slot is rewritten with the sentence under --explain and with blanks otherwise, because the question must not stay on screen. A small left-aligned writer that pads with blanks to the field width covers both cases. Then the cursor goes to column 1 two rows below the picture, and a normal GETUSERINPUT lets the learner read the verdict. The answer wait probably lives in the step gate as a gate that takes only Y or N and ignores auto-play's timer while on the live screen. That needs checking there.

Each step is narrated through SAY with a kind of "select", "compare" or "move" and the sentence from StepSentence. A quiz comparison says "question" first, then "compare" prefixed with "right: " or "wrong: ". Other places need the same treatment: the printout after each insertion, the start of the run, the menu prompt, and the totals. The totals also gain a "predictions right" line under --quiz. The browser page needs a Narrate hook that forwards these sentences to the page.

Some edge cases need care. The saved outcome has to be read after ShowCompare sets it, not before. Column 42 with a width of 38 ends at column 79, so the line fits inside the row. The verdict strings are exactly 13 characters. When --explain and --quiz are both off, the frame must look exactly as it does now, and SHOWBYMASK's other callers should see no change.

A test should run SHOWSTEP for the same comparison twice under --quiz with auto-play on, answering "y" once and "N" once. It should expect the gate to wait with no timeout for the answer, then to run the normal timed wait. It should expect ASKED to be 2 and RIGHT to be 1, and the masks on the picture row to show the real outcome once the question is answered.